When new input supersedes a running analysis, or the analysis is stopped, the window blocks until the digest worker finishes. If a file read hangs, for example on a stalled network share, the whole window freezes. Superseding or stopping should return at once, without waiting for the old worker. Stale results must still never reach the rows.

Today AnalysisSession holds a DigestService reference. stop() calls m_run->cancelAndWait(), which cancels the job and joins the worker thread, and the DigestRun destructor does the same. The join is what freezes the UI: the worker can sit in a blocking read and never get to its next cancellation check. The fix is to stop joining. The session calls abandon(), which cancels the job and detaches the run as a receiver under a mutex, so nothing more is emitted. The worker then finishes on its own.

Once nobody joins the worker, it can outlive both the run and the session. So the service can no longer be a reference. I switch to std::shared_ptr<DigestService> and pass it through to DigestRun, and this constructor changes with it. I also thread a ThreadStarter through the session so tests can control how workers start, and pass facts->version so the job knows which file version is being shown. The deferred deleteLater in stop() stays, because stop() may be reached from one of the run's own signals. Callers building the session need updating. Tests should pin down three things: stop() returns while a worker is blocked, no digestReady or failed arrives after abandon, and the live-worker count drops once the blocked read is released.